Parsing and transformation errors raised on threads other than the first one to use the XML layer are not collected. Reports are about to be laid out in parts on several cores at once, so each worker's failures must be reported just as the first thread's are.

Today the one-time LibraryInit, guarded by a function-local static in ensureInit, installs collectGeneric and collectStructured through xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc. libxml2 keeps those handlers per thread, so only the thread that happens to build LibraryInit gets them. Any other thread falls back to libxml2's defaults, and takeError there probably finds nothing collected and reports only its fallback. The day list transform is about to run its parts on worker threads, each with its own style sheet and documents, and that exposes the gap.

Keeping the registration inside the static would still cover just one thread. I will move the two xml handler calls into a thread_local initialiser in ensureInit. It runs once per thread, after the shared static, and Q_UNUSED silences the unused warning. xmlInitParser, xmlParserMaxDepth and the xslt generic handler stay in LibraryInit; whether the xslt handler is also per thread still needs a look. A test should trigger a parse error on a fresh std::thread and check that takeError returns libxml2's message rather than the fallback.